The helper that turns errno into an error code is copied into four of the files sources, and the loop that writes a whole buffer is copied into two of them. Each should exist in one shared place, so that a fix or change is made once and the copies cannot drift apart.

Today each source keeps its own anonymous-namespace lastError that wraps errno in std::generic_category. This one and the in-place writer also each keep an identical writeAll. That writeAll calls pwrite from offset zero, retries on EINTR, advances past short writes and returns lastError on any other failure. The copies match now, but nothing keeps them matching. I'll move both helpers into a shared system_calls header that each file includes, and drop the local definitions. Marking the copies with a comment, or keeping only one file's copy and having the others borrow it, would leave the coupling unclear. A small header with no other state is the plain fix.

The shared writeAll has to keep the same behaviour. It writes from offset zero no matter where the file position is, and it reads errno right after the failing call. Other helpers here such as mayWrite and the EFBIG guard stay as they are. I still need to check that no file keeps a helper of the same name that would clash or shadow the shared one. A test should pin down that writeAll leaves the full bytes at offset zero and returns the errno code on failure, for example EFBIG past the size limit.